The end-to-end tests open the thumbnail sheet and exit the program by clicking fixed points on the control panel. If the panel is still moving into place when it appears, the click misses and the test fails. Opening the sheet and exiting should work reliably whatever the panel's position.

At present openSheet calls openPanel and clicks the Thumbnail button at a point worked out from twips (1200, 720, 975 x 375), then waits for the sheet's window. TimerTest does the same for Exit. The click lands relative to the window's geometry. When the panel is shown, it may still be moving to its place, so the click can miss. The buttons have keyboard shortcuts, alt+t for Thumbnail and alt+e for Exit, so I would rather bring the panel to the front and press those keys than try to time the click.

Activating a window with xdotool windowactivate --sync is already repeated in NoWritesTest and MessagesTest. I am putting it into an XSession::activate method, declared in the header, which returns false for an empty window id. That way activate(openPanel()) covers the case where the panel never came. The sheet can also still be settling or drawing. So WindowsTest should poll the fourth thumbnail's colour with waitFor instead of taking a single screenshot.